Today any process that may connect to the daemon can offer a service under any provider id, including one another user's process is already using. Providers should be governed by a configurable policy, and the daemon should know each connection's user so it can check who is offering what.

Right now Server builds its Router in place as m_router{*this}. The router gets nothing but the outbox, and Router::connect learns only a connection's id and pid. The router has no way to decide whether a peer may provide. The runtime is going to put its effective user id in the upper half of the provider id, so the daemon needs the peer uid at connect time to check that half. It also needs a policy, probably built from the daemon's command-line arguments, that says which providers are allowed.

My plan is to give the Server constructor a Provider_policy argument, move it into the router, and pass connection.uid along with the pid when a connection is accepted. Because the policy is a constructor argument, m_router cannot keep its default member initializer. It has to be set in the constructor's init list. There it sits after m_user and m_group and before m_buffer, which matches the order the members are declared in. Threading the policy through Server is better than having the router read global configuration, because tests can then build a router with whatever policy they want.

Other places need a look. Whatever constructs Server, probably the daemon's main, has to build the policy and pass it in. Router's own constructor and connect need the matching signatures. The integration tests should start the daemon with extra arguments and pin down two things. A provider whose id carries another user's uid is refused, and the daemon's own user can still provide.